Settings files are read and written relative to whatever the current working directory happens to be, so tests must change the process's current folder to isolate them. That is fragile and leaks between tests. Settings code, such as the equalizer scheme and the last TV channel, should instead be told which folder to use. Without one, nothing should land in the current directory. Tests should then work in plain temporary folders.

Today the stereo bench holds a support::CurrentTempFolder, which makes a fresh folder current, and Start calls audio::LoadEqualizerScheme(scheme) with no folder, so the scheme file is found through the working directory. The cause is that settings I/O assumes the program's settings folder is the cwd. Changing directory is process-wide state that does not mix well with parallel or nested use, and a stray write lands wherever the process stands. The better route is to pass the settings folder explicitly as a value rather than keep doing chdir in each bench.

So the bench keeps a plain support::TempFolder and builds a shell::SettingsFolder from folder.Path(). It passes that to LoadEqualizerScheme alongside the scheme, so the loader has to take the folder as a new first argument. The member order matters: settings is declared after folder so the path exists when it is built. The header comment drops the remark about the folder being made current. Other benches and tests move the same way. Catalogue gains a settings folder and, without one, keeps the name in memory only. A test should check that nothing like tv.dat appears in the current folder. Other callers of LoadEqualizerScheme probably need updating too.